A price typed with more decimals than the Price column shows, such as 0.125 or 0.0000001, should be refused once with a message that says how many decimals are allowed, instead of a generic "not a valid currency value" error or a quietly changed value.

Today BuildMaskDecimal writes the optional decimal point as its own bracket and then adds a separate optional digit slot for each decimal. Because the point and the decimals are not tied together, a digit typed past the whole digits can be taken for a decimal even when no point was typed. On the validation side, "0.0000001" for Price is reported only as "not a valid currency value", which does not tell the user what is wrong. Nothing pins down what happens to "0.125". My guess is that it gets rounded to two decimals instead of being refused.

I want the point and its decimals to form one optional group in the mask, so decimals can only follow the point. I also want the value check to refuse extra decimals with "'…' is not a valid value for field 'Price'. At most 2 decimals are allowed", worded like the existing range message. That check probably belongs where the range is checked, which I still need to look at. The test should cover a value with very many decimals, like "0.0000001", and one with just one decimal too many, like "0.125". Both should get the new message while the other cases keep theirs, and the test should confirm that the refusal happens once and the stored value does not change.